Formatting numbers through the line builder's masked and aligned paths is slower than it should be. The compiler does not reliably inline these short hot-path wrappers, so each number pays for extra call overhead. These paths should compile down to straight-line code without changing any output.

Today LineBuilder::Masked and LineBuilder::Aligned are plain member templates. Each calls MakeRoom, then WriteMask or WriteAligned, and advances at_ when the writer returns a non-null end. Those free functions are only `inline`. They forward to mask_detail::WriteFixedFast or, for int64, to mask_detail::WriteInteger guarded by mask_detail::Buffered. `inline` is just a hint, so the optimizer may leave a chain of small calls per value. That also prevents the compiler from folding the constant `false`/`true` alignment argument into the callee. I want that whole wrapper layer forced inline, so I mark the two member templates and all four WriteMask/WriteAligned overloads with [[gnu::always_inline]].

I prefer this over reshaping the code, such as merging the writers into LineBuilder or switching to a template flag, because it leaves every signature and behavior untouched. The attribute is GNU-specific. Compilers that ignore it probably just warn, which still needs a look for MSVC builds if they exist. I am not forcing the deeper mask_detail helpers, to avoid code bloat. Tests should confirm that the output is byte-identical for doubles and int64s, aligned and unaligned. They should also cover the nullptr fallback when Buffered is false.